Three test files each hand-write the same 256-byte content card for URL "abc". The copies differ only in the two customer-ID bytes and one tail byte. Keeping those byte tables in step is easy to get wrong whenever the card layout changes. The tests should build this card from one shared place, keep their current expectations, and say only what differs per test.

Today this command test's AbcBytes builds a 256-byte zero-filled string. It writes a 27-byte head at offset 0: the "Mv" magic, customer ID 12 34 twice, list markers, and the URL bytes "abc". It writes an 8-byte tail at offset 248, starting with 0x85 and 0x00 followed by the customer ID. The Qt dialog test has the same construction with customer ID AB CD and tail byte 0xB7. The headless window test builds it once more as a ContentImage from V vectors. Only the two ID bytes and the first tail byte vary, so I want a single shared test helper. It takes those three bytes and returns the card image, and a small conversion gives the string form that these tests need.

Each test keeps its local wrapper (AbcBytes, AbcCardForCidAbcd, AbcContentCard) and just forwards to the helper. That way none of the test bodies change. I keep the checksum-like tail byte as an explicit argument instead of computing it, so the tests still pin down the exact expected value. The helper has to reproduce the old bytes exactly. The AbcListing text, whose last row ends "8500123400003C00", is a good check that this file's output is unchanged.